The test suite waits out every slide, fade and deceleration in real time, which makes it slow. Animations in tests should run faster than real time by default, and tests that time a fade or delay should still be able to run at real speed. Each test should start from the same clock speed, so one test's setting cannot leak into the next. The scroll smoothness check should also stop failing when other programs load the machine.

The test support file already resets per-test state in a gtest listener, FreshRoot. In OnTestStart it gives each test a fresh app root and fresh shared preferences, and OnTestEnd takes down anything left on screen. The animation engine's clock has so far been plain elapsed real time. I'm giving AnimationEngine a speed and having FreshRoot set it to kTestAnimationSpeed when each test starts. Because the reset happens in that shared hook, a test that drops to speed 1 to time a fade cannot leak that setting into the next test. I prefer this to scattering setSpeed calls across every fast test. Only the few tests that measure real durations opt back to 1: the Animation engine tests, the toast, popup and activity screens, and the paging fling. Changing speed rebases the clock from its current reading, so animations already running do not jump when a test changes it.

The meal-order scroll smoothness check times each step in wall-clock time. That figure grows whenever other programs share the cores, so I'm adding threadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID before and after a step and returns the difference in milliseconds, which needs <ctime>. The check can then measure the step's own work. A useful test is that a fade's completion arrives sooner at the default speed and at its real duration after setSpeed(1), and that a test setting the speed to 1 does not leave the next test slow.